When the field search finds the thermal field right where the prior already lies, with its corners off by only a little, the pair is often reported as not registered. Otherwise the field drifts a few pixels from the prior for no real gain. A search that agrees with the prior should count as confirming it: keep the prior and mark the pair registered. Each pair's record should also say how far the field used lies from the prior and whether only a near search was run.

Today search_field passes distrust the score at the prior whenever the prior fits the photograph. Probably distrust rejects any found field that does not beat that score. A search landing almost on the prior then scores about the same, gets a note, and the fallback is kept unregistered. Alternatively, when it is accepted, r.field becomes the found field, shifted slightly by noise. I could loosen distrust itself, but that comparison is still right for a field found elsewhere. So I decide "confirms" here instead. The prior must fit, and field_shift from prior to found must be at most max_fit_share of the found width. field_shift takes the farthest corner, so a scaled field counts by its worst corner, not its centre. When the found field confirms, distrust gets -2, as it does when the prior does not fit, so only its own trust checks apply. If it passes, I keep the prior unless the correlation beats the prior's score by clear_margin. If the prior does not fit, nothing changes.

register_field and register_near both set r.shift from prior to the field finally used, and register_near sets near. The pair record carries both. Tests should cover three cases. A found field a few pixels off with a similar score should come back registered, equal to the prior, with shift 0. One scoring clearly more should be used, with its nonzero shift. One farther than the threshold should follow the old path.